Closing a month in the month-end screen is supposed to finish with a stock balance check. When every item's stored stock matches its opening quantity plus movements, the user should just get the "balanced" notice. When some item is off, the user should get the completion notice and a dialog listing only the items that are out of balance. Nothing today checks this full path from the user's side. I want it exercised with a real unbalanced item and with everything balanced, so that a regression in what the user sees gets caught.

The existing MonthEnd tests drive the TCK342 form through `open`, `press` and `period`, and record messages through `sink`. They cover the case where a statement is refused and the period stays where it is. The success path is not covered: the user presses the close button (`bsSkinButton4`) and the balance check runs afterwards. The separate BalanceDialog fixture tests the TCK342_1 dialog on rows fed straight from the view. That says nothing about whether closing the month actually opens the dialog, which rows reach it, or which notice appears. So I want a test that goes through the form end to end, the way a user would, and does not call the check query directly.

The data needs a unit, a warehouse, two materials with their unit rows in D1801DW (inserted with explicit ids, so IDENTITY_INSERT is switched on around them), and D1802 stock rows. Item A has KC 10 and BEGIN_SL 10 with no movement, so it balances. Item B has KC 3 but BEGIN_SL 0, so it does not.

In the first run I press F2, check that the period is 2024-04-01, then close. Inside the dialog I walk `AdoQry_Tmp` and collect each wl_id together with grid columns 5 and 6. The test should pin down several things: the dialog opens exactly once, only B is listed, and the name column at index 2 shows 雪碧. Column 5 is empty, because the recomputed quantity of 0 is drawn as an empty cell, and column 6 shows 3. I check the prefix "B::3" and print the string on failure. The only message in the sink is the 月结->>操作完成! notice.

For the balanced case I set B's BEGIN_SL to 3, clear the sink, reset `balanceShown`, and close again. This time no dialog should appear, and the only message should be 商品进出存数量帐目平衡! as a notice. Resetting both counters between the two runs matters, or the second set of assertions would be polluted by the first. I don't expect production code to need changes. I still need to confirm that the fixture's `balanceShown` counter, `focused` and the callback for the second form already behave as these assertions assume.